Drawing text through the glyph-mask path costs too much per pixel. Every inked pixel of every glyph goes through the full blend arithmetic, and the only fast path is an SSE2 one that other builds never get. Each span of each glyph is also clamped against every clip rectangle, even rectangles the glyph never touches. Text in a terminal-like view is mostly drawn onto the plain background of its cell, so most of this work repeats the same result. Text drawing should be cheaper on every build while producing exactly the pixels it produces today.

Today BlendPlaced checks that the pen is opaque and the image is premultiplied ARGB32, then calls BlendMask for each glyph. For every rectangle of the clip region, BlendMask walks all spans of the mask and clamps each span to the rectangle. It skips spans that fall outside, then hands the rest to BlendRun. BlendRun blends four pixels at a time with SSE2 intrinsics (BlendFour, ByteMul16) when __SSE2__ is defined, and blends the remainder with BlendPixel one pixel at a time. So the speed depends on the target. Without SSE2, every pixel pays for two byte multiplies per channel.

The observation I want to use is that a glyph almost always lands on the single background colour of its cell. For an opaque pen over a fixed background, the result depends only on the coverage byte, so there are just 256 possible outputs. I can compute those once per pen and background pair with BlendPixel itself. Then a pixel that equals the background becomes a table lookup, and any other pixel still goes through BlendPixel. Because the table is filled by the same function, the output is bit-identical to the current path. That is what lets me drop the SSE2 code entirely instead of maintaining it beside a second fast path. The lookup is portable and does less work per pixel than the vector blend.

I take the background from the first pixel a text actually blends, and keep it in a small per-call pen record so that every later glyph of the same text reuses the table. If that first pixel happens to be something odd, such as a rule line or a previous glyph's ink, correctness is unaffected. The comparison simply fails more often and those pixels fall back to BlendPixel. Tables live in a small thread_local cache of eight, replaced round-robin. Painting may happen on more than one thread, and a line typically needs only a few colour pairs, for example the foreground plus a selection. Within one BlendPlaced call the table is looked up only once, so the pointer the pen holds cannot be evicted while it is in use. The eight-entry search is linear, which is fine at that size.

For the clipping cost, each mask needs its bounding rectangle. I accumulate it in Render as each inked pixel is appended, relative to the same origin as the span coordinates; I should double-check that the span x and y use exactly that origin. BlendMask can then skip clip rectangles that do not intersect the glyph. When a rectangle contains the glyph whole, which is the common case, the spans need no clamping or row test. A mask with no ink has an empty rectangle, intersects nothing, and is skipped. Mask therefore gains a bounds field in its header. Anything else that builds or copies masks should probably be checked so the field is never left stale.

The include list also changes: the SSE2 header and the cstring include that only served the coverage memcpy are no longer needed, and array is needed for the tables.

The existing test compares blended text with what the painter draws, across offsets, colours and clips, over a varied background that rarely repeats a colour. That barely exercises the table. I'll have half of the samples use a solid random cell colour crossed by a horizontal line of another colour. Most pixels then take the table path, while glyphs crossing the line take the fallback, and the clipped samples cover the partly-inside case. The test must still require exact equality with the painter.